When the export target is a symbolic link, saving the text file writes through the link into whatever file it points to, possibly outside the chosen folder, or creates that target if missing. The save should refuse a link and report the access error instead.

Today SaveFileUTF8 asks QFileInfo::exists(ruta) and opens the file for appending if it is there, otherwise it creates it. exists() follows the link, so a live link appends to its target. A dangling link reports false, and the create branch would then probably make the missing target. Either way the bytes land outside the folder the user picked. I build one QFileInfo and check isSymLink() before anything else. On a link I throw VbError with kErrorAccesoArchivo, naming the path and adding that it is a symbolic link. Only after that check do I use info.exists() for the append-or-create choice.

I refuse the link rather than resolve it. Following it is exactly the behaviour I want to stop. ExportarAExcel now treats any link, dangling or not, as an existing file and, on "Sí", removes the link before writing. So this check is a backstop for callers that reach the save with a link still in place. A test should cover both a dangling link and a link to a real file. It should confirm the target outside the folder is never written, and that on "Sí" a plain file with the expected content replaces the link.